Seam fixing samples the same bitmap positions over and over while the pixels change from pass to pass. Every call to SampleBilinear(x, y) redoes the position clamping, the floors, the tap clamping and the fraction work, and it rounds each channel through a library call. This is the innermost loop of seam fixing, so the cost adds up. The position work should be done once per position and then reused on later passes, including on another bitmap of the same size. Results must stay bit-identical to the current sampler, rounding ties included.

Right now SampleBilinear(x, y) does everything in one call. It returns 0 for an empty bitmap. It clamps x and y to [-1, width] and [-1, height], which keeps the integer conversion defined even for NaN. It floors both coordinates and clamps the two columns and two rows into the picture. Then it interpolates each 8-bit channel and rounds with std::round. Only that last stage depends on the pixels. The clamped tap indices and the fractions depend only on the position and the bitmap size.

So I'm splitting the function at that seam. TapsAt(x, y) keeps the clamping and floors exactly as they are and returns a small struct holding the four clamped indices and fx and fy. An overload of SampleBilinear that takes the taps does the four reads and the blend, and it lives inline in the header so the seam-fixing loop can inline it. The old entry point keeps its empty check and then delegates, so its behaviour does not change. TapsAt has no empty check, so callers must only use it on a bitmap that is not empty. The header comment needs to say so. I'm also replacing std::round with truncation plus a compare against 0.5, applied after clamping the value to [0, 255]. On a non-negative value, truncation is the floor and the subtraction is exact. That makes it half away from zero, the same as std::round. The clamp now comes before the rounding rather than after, which is harmless in that range.

The test needs a plain reference implementation of the old algorithm, and it should compare both forms against it over many random positions. Half of those positions should be on quarter-pixel grids so rounding ties come up. The others should be spread widely, including off the picture. A second bitmap of the same size, sampled with taps taken from the first, shows that the taps carry over between bitmaps. The seam-fixing caller still has to be switched to the taps form.